When a file is inserted into the shown document with File > Insert, nothing stops the document from growing past 2 GB. A document that is not made for large text goes wrong beyond that size. Insert should refuse such a file with a clear error. It should leave the document as it was and suggest opening the file as its own document.

Today FileInsertMnuClick loads the chosen file into a document of its own and tells keptCopies_ it was opened. It then moves that text into the shown one, converting the encoding if needed, and never checks size. The edit layer now has canGrowBy, which says whether the shown document can take a given number of bytes more. A document made for large text always can. Any other can only go up to 2 GB, because Scintilla's 32-bit line table breaks past that. The insert path needs to ask before copying.

I get the incoming length with withDocumentText, returning only len so nothing is copied. I check it against canGrowBy before any encoding conversion. If the check fails, I release the loaded document so it does not leak, show an error naming the file, and return. The header says insertBytes and setTextBytes already do nothing past the limit. Still, an explicit check gives the user a reason instead of a silent no-op. One caveat: the byte count is taken before conversion, and Latin-1 to UTF-8 can make the text grow. That case probably still relies on the guard inside the insert itself.

A test should insert a file that pushes a small document just past the limit. It should see the error, the document unchanged, and the loaded document released. A file just under the limit should still be inserted.